When the encoder cannot hit the asked level, besweet prints a "level:" warning. Today the tests check only that this warning begins "besweet: warning: level: " and shows up once. They do not check why the level was missed. There are two causes. One is that the stream clips before it reaches the level. The other is that repeated encodes keep landing on either side of the level without clipping. Neither cause is checked, and the second one has no test at all. The tests should check which cause the warning names for each case and add a case for the second cause, so that users keep getting a warning that explains itself.

The KeepsItsPromises suite runs besweet on a generated tone with given sections. When saidOnce is set, it checks that the text appears on standard error exactly once, using find and rfind. That works for a fixed prefix. But the level warning has variable text in the middle (the figures of the miss) and a fixed reason at the end. A plain substring can't skip the middle and still check the ending. So the only layer2 case checks the prefix "besweet: warning: level: " and nothing after it, and no case covers the AC3 path where the encodes miss the level without clipping.

I'll make saidOnce a regular expression and count matches with std::sregex_iterator and std::distance, expecting exactly 1. That keeps the "once" check. The find/rfind pair only compared the first and last match positions; counting matches says the same thing directly and works for patterns. The existing string for cut_to_a_third contains one regex metacharacter in the parts shown, the dot in "in.wav", so it should behave as before or match slightly more loosely. I'll still look over every saidOnce literal for dots or parentheses before relying on that. A dot matches any character, so it would only loosen the check, but a stray parenthesis would break the pattern. The file needs <regex> and <iterator>.

The layer2 64 kbps case at 10 kHz gets the pattern "besweet: warning: level: .* asked: the highest level that does not clip\n". The new case, level_missed_ac3_32, runs a 1-second 5.5 kHz tone at 48000 Hz through -ota( -norm 0.8 ) -ac3enc( -b 32 ). Its pattern ends "asked: the nearest of [0-9]+ encodes\n". I leave the encode count open because I shouldn't depend on the exact number of tries. I anchor on the trailing newline so a longer line can't match by accident. The .* doesn't match across newlines in ECMAScript, so each match stays on one line. The comment above the instantiation explains why each tone and bitrate triggers its cause.

The exit code stays 0 for these cases since whileRead is null. I'll make sure the warning text besweet actually prints uses these exact endings. If the wording differs, the test should fail, because that wording is the promise being tested.